When the version survey cannot find the disc of a chain cabinet, either in a silent run or because the user cancels the disc prompt, the cabinet is quietly left out and the run goes on. Its versions decide which updates the chain keeps, so carrying on is a guess. The run should instead end before its stages, just as it does when a disc prompt is cancelled during extraction, and write nothing to the product directory.

Today `FindCabinetForSurvey` looks for the disc with `FindCabinetDisc`. If that fails and the run is not silent, it asks through `PromptForDisk` and then puts `sourceDir` back. On failure it returns an empty string, and the plan files the cabinet under `LeftOutReason::kChainDiscMissing`. The run then moves on, making a chain decision without that cabinet's versions. I want every miss recorded in one place. A set, `chainCabinetsNotFound`, is filled inside `FindCabinetForSurvey`. `RunStages` checks it right after `SurveyCabinets`, before the cabinet list goes into the control XML and before the "/root/preextract//" stage runs. If the set is not empty, the run returns -3.

That ending should look exactly like a cancelled prompt in `ExtractCabinet`, so I move its log line and "2;user abort" result into a small shared helper. With this in place `kChainDiscMissing` has no use and goes away. The cabinet probably stays in the plan's extract list with an empty directory. The set has to be cleared wherever the map is rebuilt, or stale names would end a later run; that spot still needs a look. A silent run never prompts, and a run with a user is asked once in the survey for each chain cabinet whose disc is not found. Tests should cover both cases: a silent run, and a run where the user cancels. Each should return -3 with "2;user abort" and leave no product file behind. The cancel case should also record exactly one directory prompt.